The CLI test file does not build. The `ModelConfigurationRoundTripAndAFileWithoutVid` test body is missing its closing brace, so the next test, `ImagesBuiltByRynUpdateEachGeneration`, starts inside it. The tests need to compile again and run as two separate cases.

The `ModelConfigurationRoundTripAndAFileWithoutVid` test ends by dumping `model-cfg` to after.bin and comparing it byte for byte with before.bin. The next line is the `TEST_F` for `ImagesBuiltByRynUpdateEachGeneration`, with no brace between them. The gtest macro expands to a class and a member function definition, and that cannot appear inside a function body, so the translation unit fails to compile. Because of that, none of the Cli tests run at all.

The fix is to close the first test body right after its last `EXPECT_TRUE` and leave a blank line before the next `TEST_F`, matching the other tests. I won't move or merge any assertions. The round-trip checks and the missing-VID warning text stay as they are. Once the file compiles, both tests should appear by name in the gtest listing and run on their own. I should also check that the brace count balances at the end of the file, so that no other test was swallowed the same way.